When several virtual recorders save discs into the same output folder at the same moment, two of them can choose the same image name. One can then clobber or collide with the other's NAME.iso, NAME.bin or NAME.cue, or the save fails. Each saved disc must get a name of its own, an existing image must never be replaced, and a failed save must leave nothing behind.

Today ChooseImageName does two jobs in one call. It builds the stem (base, or "Disc-YYYYMMDD-HHMMSS" when base is empty), then walks base, base-2, base-3 and so on below 100000. It returns the first name for which none of .iso, .bin or .cue exists. The check and the later use of that name are separate steps, so two recorders sharing a folder can both see the same name as free and both pick it. I want the caller to do the search while holding an exclusive lock on the folder, and to create or rename its files in that same locked section. So I split the function into ImageNameStem, ImageNameCandidate(stem, n) and ImageNameTaken(folder, name), and keep the bound as kMaxImageNames. The stem is computed once, so a clock tick during the search cannot change the timestamp. Candidate 1, and anything at or below 1, is the bare stem.

SaveDisc has to change to loop under the folder lock. It also has to clean up every NAME.* file when any step fails. A test should run several recorders saving into one folder at the same time and check that each disc has a distinct stem and that no working files remain. A second test should inject a failure at each save step and check that no image file is left.